The SDL window backend does nothing with game controllers. A player with a pad plugged in cannot use it. A pad that is plugged in or pulled out during play is ignored as well. The game's pad queries should report real controllers in the XInput layout, with the buttons, the sticks (Y up positive) and the triggers (0 to 255). Pads should fill player slots in the order they arrive, up to four, and be taken or dropped at once. Known pads should work without setup, an unknown joystick should get a hint about SDL_GAMECONTROLLERCONFIG, and a machine without controller support should still run on the keyboard and mouse.

Today the backend's Init only starts SDL_INIT_EVENTS. PumpEvents handles window, keyboard and mouse events, and on focus loss it clears the device keys and nothing else. No controller subsystem is started and no controller event is read. Other files already provide a shared pad layer in platform/pad.h: PlugInPad, FreePadSlot, SetPadConnected, SetPadButton, SetPadAxis, ReleasePadInputs and ResetPads, with recording hooks behind them. What is missing is a real source of input feeding that layer.

I want SDL's game controller API rather than raw joysticks. SDL's mapping database, both the built-in one and whatever SDL_GAMECONTROLLERCONFIG supplies, already turns known pads into an XInput-like layout, so I don't need mapping tables of my own. Each open controller sits in a slot with its joystick instance id. SlotOf looks a slot up by instance id. OpenPad takes a device index, skips devices SDL doesn't call a game controller, skips ones already open or when no slot is free, opens the device, and puts it in the slot PlugInPad returns. It gets the lowest free slot, which is also what the headless test checks. I won't open the pads present at start myself. SDL sends SDL_CONTROLLERDEVICEADDED for each of them on the first pump, in device order, so the first pad becomes player 0 and there is only one path for both cases. The index-versus-id confusion matters here: the added event carries a device index, while the removed, button and axis events carry an instance id. I'll comment both spots.

The values need converting. Buttons map one to one onto the PAD_ bits, and guide or anything else returns 0 and is dropped. XInput has stick Y up positive, SDL has it down, so I negate it, and -32768 has to become 32767 because its negation would overflow the 16-bit range. Triggers come as 0..32767 and scale to 0..255 with negatives clamped to 0. Those bounds match PadAxisRange in the script code.

For edge cases: a joystick with no mapping gets a message on SDL_JOYDEVICEADDED naming it, with a fallback when SDL has no name, and pointing at SDL_GAMECONTROLLERCONFIG. A removed pad goes through ClosePad, which calls SetPadConnected(slot, false) so the pad layer lets go of whatever it held and the pulled-out pad doesn't leave buttons stuck. Focus loss must also call ReleasePadInputs, for the same reason the keys get cleared. If SDL_InitSubSystem fails, I print that the keyboard and mouse play alone and Init still returns true.

Shutdown closes the controllers in SDL alone and doesn't mark the slots disconnected. Otherwise a recording would end with spurious paddisconnect lines, and sys::Init calls ResetPads for the next start anyway. The subsystem is quit only if it came up, tracked by gControllersUp.

Tests can't plug real pads into the SDL backend, so the coverage lives in the headless recording test, which drives the same detail functions. It should pin the slot order and lowest-free reuse after a disconnect. It should check that a disconnected pad reads as not connected with nothing held, and that input to a disconnected slot is ignored. It should cover focus-loss release and a tap between two steps. It should check that a stick's many moves within one step record as their last value, and that the replay matches every step. The axis sign flip and trigger scaling here are worth a small check of their own if the conversion can be reached without SDL.